A profile's User and Password should be able to name one of PRTG's credential variables, such as %prtg_windowsuser%, so the sensor takes the value PRTG gives it. Today the profile reader probably uppercases such a user and rejects such a password, so the placeholder cannot work.

Today the reader uppercases the User value and accepts a Password only in its stored form. A line such as "Password...: %windowspassword%" ends the run with "Error 1004: Invalid Password in Profile PRD.P00 found...". A PRTG placeholder therefore probably comes out as %PRTG_WINDOWSUSER% or stops the run, and PRTG cannot put its value in its place. I want read_profile to keep a value exactly as written, case included, when it is a percent-wrapped name that passes the same is_prtg_variable check the create command uses. Any other value, even another percent-wrapped word, stays as before so existing profiles don't change meaning. Keying on the "prtg_" prefix is narrower than accepting every %…% and matches what create writes with --user-from-prtg and --password-from-prtg. The check command also has to name the variable and never its value.

The test pins down both sides. %prtg_windowsUser% and %prtg_windowspassword% come back verbatim, with the mixed case kept. %windowsuser% still becomes %WINDOWSUSER%, and %windowspassword% still gives Error 1004.